Quebec's state check-list probably comes out without the species the shipped reference book lists for Quebec. The likely cause is that the state chooser and the shipped book's STATE table use different codes for Quebec, and possibly for other states. Every state the chooser offers should have the same code the book uses, so that choosing a state gives its full species list in the book's order. No test runs against the shipped book, so this kind of mismatch goes unnoticed. We need coverage that would catch it.

The state check-list window gets its states from the chooser, CBOSTATE. Each entry shows a name and carries a code in the key column. When the user runs the report, the chosen code is used to look up species in the reference book, BMREF.MDB, under the program folder. The existing tests build their own small books with make_reference_book. Their codes therefore agree with the chooser by construction, and nothing ever checks the book we actually ship. If the shipped STATE table keys Quebec differently from the chooser, Quebec's check-list probably lists nothing, and every test still passes.

The fix has two sides. Either the chooser's codes or the shipped book's data has to agree with the other. I still need to look at which one is authoritative before deciding where the correction goes, and that change lives outside this test file. Whatever I change there, I want a test that holds the two together from now on.

For the test I copy the shipped file, from TestProgramFolder::shipped, into ref_path() and open the window. From the chooser I build a name-to-code map, and I read the book directly with sqlite. A small helper, query_rows, opens the file read-only, prepares the statement and expects SQLITE_OK, reporting sqlite3_errmsg if that fails. It returns each row as its columns joined by a tab. Reading the book through the program's own lookup would be circular, and hand-building a book cannot reveal what the shipped one holds.

The first check walks the STATE table by name. For every state the chooser offers, the book's code must equal the chooser's. The states it does not offer are collected and must be exactly Hawaii and Nunavut, so a newly missing or misspelled state also fails. The second check is that every distinct STATE_ID in SPECIES_STATE appears among the STATE codes. Otherwise some species would sit under a state no one can ever choose. One edge case matters in the helper: sqlite3_column_text returns null for a NULL column. QString::fromUtf8 turns that into an empty string, which then simply fails to match, and that is acceptable. The loop also guards against a null statement, so a failed prepare does not crash.

The end-to-end check covers Quebec itself. I join SPECIES to SPECIES_STATE on KEY_ID for STATE_ID 'QU', ordered by CLO, and assert there are 14 rows. From those rows I build the expected lines: the species ID left-aligned in a field of 7, then the name, two spaces and the underscores. I then choose "QU", answer the file dialog with QU.REP and click run. The test expects no message boxes, a file that starts with "Species List for QUEBEC" followed by CRLF, and a file that ends with exactly those lines in CRLF form. The window must also return to idle.

This pins down three things: the codes agree for all offered states, the set of unoffered states is exact, and the report really contains the book's Quebec species in the book's order. Building the chooser map needs QMap, so that include goes at the top of the file.